In the test fixtures, a variable or parameter holding a TClipSpec is named plainly `Spec` or `spec`. That name is vague and easy to mix up with other kinds of spec. The tests should name these clip specs consistently and descriptively so they read clearly. Test behaviour must not change.

In this conversion test fixture, MakeSpec takes a const TClipSpec& named Spec. It joins Spec.Name and Spec.Extension onto Dir and hands Spec to MakeClip, and MakeClip's error goes into the expectation message. The same pattern repeats across the transcode, probe and files tests, mostly with a lowercase local `spec`. The bare word says little about what kind of spec it is. I want one name that states it is a clip spec everywhere. I use ClipSpec for parameters and clipSpec for locals, which matches the existing capitalised-parameter, lowercase-local style.

This is purely a rename, so the logic stays the same. Path building, the MakeClip call and the return value are untouched. Make still forwards ClipSpecByName(Preset) to MakeSpec. The one thing to check is that each use inside a function is renamed along with its declaration, including the optional out-pointer in the transcode Make and the range-for loops. If any use is missed, the test file won't compile. No new test is needed; the existing suites should compile and pass unchanged.